Every place that exports a listing keeps its own idea of which formats exist and how each is written. The command line's flat listing and its tree listing each branch on the format enum, and the window's Preview and Save keep a separate table of kinds. Adding or changing a format means editing all of these and keeping them in step, and they already differ in small ways. I want each export format described once, with the command line, both listing paths and the window all writing through that one description. The output each format produces today must not change.

Right now the tree listing path decides what to do with two local predicates, IsJson and IsDelimited, over the TCliFormat enum. JSON goes through WriteJson, which builds a TOutputSink either on the given device or on a file opened with OpenTextFile, feeds each tree row into a TJsonListingWriter, then finishes and closes the sink. The delimited formats go through WriteDelimitedParts, which fills the display table kChunkRows rows at a time and calls GridToDelimited. It picks a comma for cfCSV and a tab otherwise, and asks for headers only when first is 0. Everything else fills the whole table and falls back to WriteListing, and that function has its own switch over the same enum. UsesTreeListing also calls IsJson to decide whether the tree path is needed at all.

The problem is that format knowledge lives in the code that uses it. Delimiters, which formats stream, which take rows instead of a grid, and where HTML gets its heading are spread across the CLI and the main form. My plan is to make the option hold a shared format description. The code can then ask that description questions, such as whether it writes from rows or whether it can be written in parts, rather than comparing enum values. The one alternative the code suggests is keeping the enum and adding cases, and that is exactly the duplication I want gone.

For JSON, the writer should not need to know about the tree listing. I will wrap the listing in a small adapter that reports a count and fills a TJsonRow for a given index, then hand that adapter to the shared rows export. The offset is now set on each row inside the adapter, not once before the loop. That costs nothing and keeps each row self-contained. I will also copy the name bytes with QByteArray(row.Name) instead of wrapping the row's storage with fromRawData. Once the rows go through an interface, I no longer control how long the writer holds a row, and a copy is the careful choice. When an output file is given, the target carries only the file name and the export opens it. On standard output it carries the folder and the device.

For the chunked path the behaviour must stay exactly as it is. The output file is opened once with OpenOutput and every part is written to that same device, so the parts follow one another in a single file. Headers must appear only in the first part. I will clear the headers option after the first call rather than test first == 0. The do-while still writes at least one part, so an empty listing still gets its header row.

WriteListing in the flat listing path will build the same target and options and call the grid export, keeping the comment that the HTML heading is the folder's full path. The main form drops its kind table and its IsFileType check in favour of the shared description, and it needs its preview file from there too. I will also need to check the option parsing that sets Format from --format, and any other code that still reads the enum.

Tests should pin down that each --format name resolves to the right format and that the output file and other options parse as before. They should also check that a tree listing longer than one chunk prints headers exactly once, and that JSON and JSONL output to a file and to standard output matches what the current code writes byte for byte.